When a photographed page is darker than the table it lies on, for example a receipt on a light table once the photo is turned dark on light, the skew detection reports an angle the page's rows never had. It can be off by several degrees. The solid sheet holds far more ink than its letters, and its sampled points line up along slopes that have nothing to do with the text. I want such a page to come out at the angle of its rows, to within a fraction of a degree. Pages held nearly level and dark screenshots with faint rows must keep reading as level as they were taken.

Right now `PageSkew::angleOf` counts every pixel darker than `ground - PageLayout::kInkContrast` as ink. It then takes every `stride`-th one, where `stride` is `count / kMostPoints + 1`, and scores candidate angles with `linedUp`. Every inked pixel weighs the same, whether it belongs to a letter's stroke or to a large solid area. When a dark sheet fills much of the photo, almost all the points come from that mass. Sampling every so-many of them in scan order leaves a regular lattice, and the lattice has lines at many slopes. The score then peaks at a lattice direction rather than at the text rows, and the page gets turned by degrees it was never skewed by.

The fix I want is to ignore ink that sits in a mass too thick to be a stroke. I'll count ink in square blocks of side `kBlock`, set to 8. A block counts as solid when it and all eight of its neighbours are fully inked. A 3×3 run of full blocks, at least 24 pixels across, is thicker than any letter, so real text is never thrown out. Blocks only get marked from the second ring inward, which keeps the neighbour lookup inside the grid. I considered a per-pixel erosion or connected-component pass. It would cost far more for no gain, because I only need to know which coarse areas to drop. Counting per block also gives me the new `count` directly, so the sampling stride still matches the points that are actually kept.

Two cases need protecting. First, a dark mass that reaches the photo's edges is probably the desk around a page. It is level with the frame and holds a nearly level page as it was taken, and I'd rather keep that than blur a page by a degree's turn. So I flood from every block within three blocks of the border and clear solid blocks reachable through four-connected neighbours. The flood starts on all edge-band blocks, not only the solid ones, but it stops at any non-solid block. That still works because solid blocks never sit on the outermost ring, so their neighbours always exist. Second, a button or bar next to faint rows holds less ink than the rows. Counting it keeps a dark screenshot level, which is how it already behaves. So if the total ink in the remaining solid blocks, counted at `kBlock*kBlock` each, is no more than the non-solid ink, I clear all solid marks and count everything as before.

In `angleOf` I'll build the block map once and take `count` from it. The sampling loop then skips pixels in solid blocks before it advances `seen`, so the stride still refers to the ink that is counted. The early return when `count` is zero stays. A page that is nothing but one solid mass touching the edges loses its solid marks in the flood, so it behaves as before. One that doesn't touch the edges still counts the ink of its outermost full blocks, which are never solid, so its count stays above zero.

Memory is one int and one char per 64 pixels. The block pass is a single walk over the image, cheap beside the angle search.

For tests, I'll build a receipt-like sheet: light letters on a near-black fill, 600×1700. I'll paint it on a light table of 1500×2000, well inside the edges, and turn the whole image by 4° and by −3°. Both angles should come back within 0.3°. The existing tests for photographed pages, level pages and pages without rows must still pass. They pin down that the edge-flood and the mass-versus-ink fallback leave the older behaviour as it was.